Reading a workbook currently ignores several things that decide how its cells may be edited and what they mean. Workbooks using the 1904 date system are treated as 1900-based. Merged blocks, array formulas and pivot table reports are not known to the sheet model, so code cannot tell when an edit falls inside one. A pivot table that a clear removes also stays in the saved file as stale parts. The reader should record the date system, each sheet's merged blocks, the range of each array formula, and where each pivot table's report sits. Saving should then drop any pivot table that was removed.

Today `WorkbookXmlReader` looks only at `<sheet>` elements, so `workbookPr`'s `date1904` never reaches the workbook. Any serial day number is read as 1900-based even when the file says otherwise. In the worksheet reader, the `mergeCells` block is captured and passed through verbatim, but nothing about it reaches `sheet_`. Formula parsing notes whether an `<f>` is shared, its `si` and whether it carries a `ref`, but an array formula's spilled range is lost. The sheet's own relationships are read only to find `/table` links, so pivot tables are invisible. The model therefore cannot warn about, or correctly handle, an edit landing in a merged block, inside an array formula's range or on a pivot report.

Merged areas, array ranges and pivot locations all come as an A1 block such as "B2:C5" or a single cell. I want one helper that parses the whole block. It splits on the colon, falls back to the single cell when there is none, rejects anything that `parseCellReference` refuses or that lies outside `Worksheet::kRows`/`kColumns`, and orders the corners with min/max so a reversed ref still gives a proper `Bounds`. A malformed or off-grid ref yields nothing and is skipped, not treated as an error. These are annotations the reader can do without, so a bad one shouldn't stop the file from opening. Whole-column forms like "A:A" probably fail `parseCellReference` and are skipped too. That needs a look if such refs turn up in real merges.

For merges I keep the existing capture untouched, so the markup still round-trips. I also peek at `mergeCell` children while capturing at depth 3 under `mergeCells` and push their areas into `mergedAreas_`. For formulas, `formulaArray_` must be reset on every `<f>`, or one array formula's range would leak onto the next cell. It is set only when `t="array"` and a `ref` is present, and it travels into `Worksheet::Formula` alongside the shared-formula fields. The date flag accepts "1" or "true". Anything else, including a missing attribute, means the 1900 system, and the result is stored in `dates1904_` right after the workbook part is read.

Pivot tables are their own parts, linked from the sheet's rels. For each non-external relationship whose type ends in "/pivotTable", I resolve the target against the sheet part. If the part exists, a small reader pulls `<location ref>`. I record the location, the part name and the relationship id, because saving needs all three. A clear that removes a pivot must delete the part, its own rels part and the sheet's link to it, and drop its content-types override. A dangling target is simply skipped.

Other pieces follow from this. The saving code needs `relationshipsPartOf` to map a pivot part and a sheet to their rels parts, so that function leaves the anonymous namespace. `parseWhole` stays file-local, and `PivotLocationReader` joins it there. `rewriteContentTypes` has to take a set of dropped parts instead of the single calc chain, and a new filter strips relationships by id. The length limit is renamed `kMaxCellTextLength` to say plainly that it is the per-cell limit. That touches `kMaxRawText`, `kTooLong` and the text-length checks here.

Tests should pin down several things. A workbook with `date1904="1"` reads as 1904-based, and one without the attribute does not. Merged refs are collected with their corners normalised. An array formula keeps its range while the next plain formula has none. A pivot table's location, part and relationship id are found. After a clear removes a pivot, the saved package no longer holds the pivot part, its rels, the sheet relationship or the content-types override, and it still opens.